The mask-edit, numeric-edit and combo-edit controls calculate their border width, text area, glyph image count and drop-down button width inline, inside painting and sizing code. That arithmetic has no tests. Degenerate glyph bitmaps (zero, negative or non-square sizes) and the numeric edit's optional button are unchecked. I want this geometry pinned by unit tests so that layout regressions get caught.

The sizing math for these edits lives inside the control code. I want it pulled into small pure helpers declared in controls/sCustomComboEdit.h and exercised next to the existing Label tests. The expected values define the contract. The border is 3 when both flags are set, 2 with only the first, and 0 when the first is off. The mask text rect insets by the border on the left and top, leaves the border on the right, and is one text line (13) plus spacing high. The numeric edit's rect loses the 22-pixel button width only when the button flag is true. I'll need to check that the control code actually calls these helpers so the tests cover real behaviour.

GlyphImageCount is the fragile piece. A strip counts as width divided by height when the width is a multiple of the height. Otherwise it is a single image, and zero or negative sizes must also give 1, never 0 or a division by zero. ComboGlyphWidth gives 0 when the first flag is true. Otherwise it is the width of one image, so a non-square 20x16 bitmap keeps its full width. The button adds 2 to the glyph width. A table-driven loop that prints the dimensions keeps the failures readable.